The window scale stored in Setup_Recorder F9 is accepted at start-up and in the setup rows even when it lies outside the 100 to 200 the setup page's slider offers. Values like 1e6, inf, nan or 80 get through and lay the windows out absurdly, or in ways the slider can't show. A scale outside that range should be rejected as an invalid value, with an error that names the value.

Right now buildSetupPage hard-codes the slider range as setRange(100, 200). readSetupRecorder only rejects a percent that is missing or <= 0, so 99999999999999999999 or 1e6 passes, and the slider can't even show that value. scaleFactorFromSetting probably has the same gap and still needs a look. The cleanest fix is one pair of constants in shell's Scaling.h, kMinScalePercent and kMaxScalePercent. The slider, readSetupRecorder and scaleFactorFromSetting would all use them, so the range can't drift between the UI and the checks. Hard-coding 100 and 200 again in each validator is the obvious alternative, but it would leave the range free to split.

For the edge cases, the bounds are inclusive, so 200 stays valid. NaN fails both comparisons but still has to be rejected, so scaleFactorFromSetting needs an explicit check for it. Huge and infinite values need the same care. The setup-rows tests should pin 99, 201, 0, -100, 1e6 and the 20-digit number to the "not a valid value" reason, and accept 200. The start-up test should expect "Invalid property value (window scale … is outside 100 to 200)".